Pressing Ctrl+Z in a number field while typing only steps back through the field's own text edits. Once the text is back where the typing began, the typing's step stays in the program's history. Its marks and any typing mode it set also remain. An undo that reaches the start of the typing should take that typing back completely, as if it never happened, and leave nothing behind to redo.

Today keyPressEvent in NumberEdit, when ownHistoryTakes(chord), just calls undo() or redo() on the field's own text history. When undo empties that history, the text matches what it was before the typing. But the editor core still holds the growing Typing step, with its marks, the slider state and possibly typingPosition. So the field looks untouched while the program still holds an edit. I want the field to notify its owner when its undo runs out. I do this through a second callback, takeBackTyping, set beside typingUnderWay in the channel strip and cleared in detach(), rather than making the field know about the core. The check is !isUndoAvailable() after undo().

undo() emits textEdited, which reaches the model and could delete or detach the widget. So I guard with a QPointer before touching this again. Redo stays as it is.

The core side (EditorCore::takeBackTyping) drops the growing step, restores the snapshot from before it, and ends a position typing mode without a sync. It refuses while playback runs or when no typing is under way.

Tests should pin down these cases:
- After the last Ctrl+Z the box text, slider and marks return to their earlier values.
- canRedo stays false.
- Earlier Ctrl+Z presses only edit the text.
- A detached field does not call the callback.